The NalimovCache option cannot give the tablebase block cache more than 4 MB, and any larger request is quietly cut back. Users with enough memory want bigger values honoured, up to a limit the cache can hold. Huge requests should still clamp correctly, and 0 should still turn the cache off.

Today `MAX_CACHE_MEGABYTES` is 4, and the program's entry clamps every positive request to 1..4 MB. The frontend passes its own literal 1 and 4 to `ClampedOptionNumber`, so the cap is written in two places. The option's printed range also ends at 4, and I keep that as it is. I only want values above it to be accepted. The real ceiling is the cache's 32-bit byte count. 4096 MB would be exactly 2^32, which is too big, so I choose 1024 MB. I make the constant `int64_t` so that clamping and shifting it happen in 64 bits. A `static_assert` that `MAX_CACHE_MEGABYTES << 20` fits in `UINT32_MAX` keeps any later change from breaking that bound. The frontend should use `MIN_CACHE_MEGABYTES` and `MAX_CACHE_MEGABYTES` so the two places cannot drift apart. I also update the header comment to say 1..1024.

The tests need to pin down a few cases. Asking for 16 MB should honour a size above 4 and give 2025 slots. Asking for (1 << 32) + 16 must clamp to 1024 MB and give 129616 slots. If the value were cut to 32 bits first, it would wrap to 16, so that case checks the 64-bit clamp. A request of 0 should still return 0 and leave no slots. A request of 1 should still give 126 slots.